The per-step LCD/DIV update runs after every emulated instruction, yet today it is an out-of-line call. Most of those calls only decrement DIV and return early. This per-instruction overhead should be cut without changing DIV behaviour, LCD-off freezing, or the tick rate.

Right now advanceLcd lives in the LCD source file and runs once per step from stepMachine. It decrements io[kDiv] and returns if LCDC bit 7 is clear. Otherwise it bumps machine.lcdTickCounter and returns until that counter reaches kStepsPerLcdTick (16). Only then does it do the real work on LY and STAT. So nearly every call is a cheap early exit that still pays for a function call. I plan to split it. The cheap prefix becomes an inline advanceLcd in the header, which needs machine_state.h there. The heavy part becomes an out-of-line tickLcd in the source file. That file keeps its kDiv and kLcdc constants in an anonymous namespace the header cannot see, so the header uses the raw offsets 0x1F04 and 0x1F40 with comments. I am not moving the whole function inline, because the tick body is large and rarely runs.

Behaviour must stay identical. DIV drops on every step even with the LCD off, the LCD-off case returns before the counter moves, and a tick happens every 16th step. Resetting lcdTickCounter probably still happens in the tick path, and I need to confirm that survives the split. A test should pin down DIV after N steps with the LCD on and off, and LY/STAT progression per 16 steps.